When a corpus includes a frequency list, the resampling note still says the strata are "篇" (articles), e.g. "3 篇各自重抽". A list is not an article, so the note misdescribes what was resampled. When lists are present it should count them as "份语料" instead.

CorpusResamplingNote already takes a `lists` flag. Today it uses that flag only to append "（字频表一项一块）" after the block size. The stratum count always reads "N 篇各自重抽 …", even when some or all strata are frequency lists. With a list in the corpus, "篇" is wrong. "份语料" fits any mix of articles and lists, so I switch the noun on the same `lists` flag. That keeps the single-article and articles-only wording unchanged, and those notes are probably what existing outputs and tests pin.

The early return for zero blocks stays as it is, and so do the replicates count and the seed. The header comment for CorpusResamplingNote needs both example strings, one without lists and one with. Tests should check both: without lists the note keeps "3 篇各自重抽 2000 次，种子 1", and with a list it carries the 字频表 clause and "3 份语料各自重抽".